Reopening a saved job always leaves the "confirm before manufacture" tick cleared, even when the saved record asked for it. If the job is sent again, the laboratory is silently not asked to confirm. The tick should come back exactly as it was saved.

Line 22 of the record carries two ticks after its label: priority return in the second field and confirm-before-manufacture in the third. Parse_CSV_EVA reads only f2(22) into PriorityReturn and ignores f3(22). reflectRecordRead then sets priorityReturn and sendConfirmationEmail from the job but never sets confirmBeforeManufacture. So the checkbox keeps the fresh window's cleared default, and a rebuilt line 22 ends in ",0". The round-trip test currently treats that as expected: it skips line 22 and compares it with the last field forced to 0.

The fix is to read the third field into ConfirmBeforeManufacture the same way the second is read, comparing it with "1". The form should then tick confirmBeforeManufacture from the job, next to priorityReturn. ScriptRecord probably needs that field if it lacks one. I want the form to follow the record rather than keep a default, because a resent job should say what the saved one said. The tests should pin this down for both ticks set, for confirm alone without priority, and for neither tick set. Line 22 should drop out of the skip list and be rebuilt exactly as it was written.